This file, along with several others in the tree, has drifted from the project's formatting style. Some trailing comments are aligned with extra spaces. A nested brace initializer is wrapped by hand. One call to cairo_pdf_surface_add_outline runs past the column limit. Running the project's formatter therefore produces noise, and the noise hides real changes in review. The goal is a tree where the formatter has nothing left to change. This file's behaviour must stay exactly the same: same fonts, same outline, same drawing.

In this file, the comments on the Line struct's page, family and style members are padded to a wider column than the formatter uses. The kFonts table in writeHaru is wrapped by hand across two lines, with the continuation aligned under the opening brace. In writeCairo, the call that adds the "Rechnung 2026-004711" outline with CAIRO_PDF_OUTLINE_FLAG_OPEN sits on one line that is too long. None of this is a bug. It is only drift from the formatter's output, so the next formatter run or CI check flags it.

I'll run the formatter and accept its output rather than touch these spots by hand. Hand-tuning would only drift again. The formatter aligns the member comments tightly, moves the nested font table onto a continuation line after the opening brace, and breaks the outline call after the "page=1" argument. The other files in the tree get the same treatment in one pass. That covers the base-font and paper tables, single-line if/else bodies, long string concatenations in tests, and the order of using-declarations. This keeps later reviews clean.

Edge cases are few. Adjacent string literals that get split must still concatenate to the same bytes. Using-declarations can be reordered safely inside the namespace. Brace initializers keep their element order. No test needs to pin anything new. The existing tests are the guard: the font, PDF and send-queue tests should pass unchanged, and a rerun of the formatter should report no differences.